This test of starting CCS64 through the real bridge is harder to read than it needs to be. Each data row (DOSBox, "DOSBox: errorlevel inside" and Wine) is wrapped by the formatter across several lines. The expected report strings scatter in ragged columns, so the rows cannot be compared at a glance. The request built in the test body is also spread over seven lines, one bare argument per line, with the emulator choice buried in the middle. I want each row on one line and a compact request. Nothing the test checks should change.

Right now the data function adds three rows. Each has a bool for DOSBox versus Wine, a C64.CFG body and the expected report lines. Because the lists are long, clang-format breaks them differently per row, and the continuation indentation depends on the row name's length. The "errorlevel inside" row even puts its columns on a separate line from newRow. The rows form a table and should look like one. I'll fence the three newRow statements with clang-format off and on, and write each on a single line. Reflowing by hand without the guard would not last, because the next format run would undo it. The guard stays narrow, around the rows only, so the rest of the file is still formatted normally.

In startsThroughTheRealBridge the LaunchRequest is brace-initialised with the image path, 7, three false flags, a ternary choosing Ccs64Dos20 or Ccs64Win32, and the Conversion folder. The formatter puts one argument per line because the ternary makes the initialiser too long. I'll hoist the ternary into a const EmulatorKind named kind. That names the one argument that varies with the row, and the initialiser then fits in two lines. I'd rather do that than add another clang-format guard, since the code reads better on its own. The argument order and values stay exactly as before, so the request is unchanged. I'll check the order against LaunchRequest's fields once more when I hoist it.

This is layout only. The expected strings ("args: E:\\GAME.D64,7", "$LOADPATH=%G\\", the errorlevel 3 message and so on) must come through byte for byte, and I'll copy them rather than retype them. There's no new behaviour to test. The check is that the test still passes for all three rows, and that running the formatter leaves the guarded block and the new initialiser as I wrote them.